The airliner tests still use the old Windows-flavoured key API. The press helper takes a DWORD key code, and every test names keys through OAPI_KEY_* constants: G, K, F, J, and the left/right Ctrl, Shift and Alt modifiers. The rest of the project is moving to portable types and named key codes, and these tests should follow. They need to compile against the new clbkConsumeBufferedKey signature and keep checking exactly the same behaviour: gear and lights keys, releases and unrelated keys left to the host, modifiers ignored, a null key state never read, and two airliners sharing state.

Right now the test fixture's press helper takes a DWORD and passes it to key(*airliner_, code, down). Each test picks its key with an OAPI_KEY_* constant. ModifiersAreIgnored writes 0x80 into kstate at OAPI_KEY_LCONTROL, OAPI_KEY_LSHIFT and OAPI_KEY_RALT. NullKeyStateIsNeverRead calls clbkConsumeBufferedKey directly with OAPI_KEY_G and OAPI_KEY_K.

The Airliner header and cockpit code are moving to std::uint32_t for the key parameter, and their switch cases become key_code("G") and key_code("K"). Because those are case labels, key_code has to be usable in a constant expression. The fuzz modifier table and the runner's press_key also switch to std::uint32_t and key_code names. The tests need to speak the same vocabulary, or they end up depending on a type and constants the rest of the code is dropping.

I could keep DWORD in the helper and rely on implicit conversion, but that leaves the Windows typedef as a dependency in a test that no longer needs it. So press takes std::uint32_t, matching the new override. For the keys I'll call key_code with the readable names the other files already use: "G", "K", "F", "J", "LeftCtrl", "LeftShift" and "RightAlt". That keeps the test spelling identical to the code it exercises, and it guards against a name being mapped inconsistently. Probably the helper that resolves these names is shared. I still need to confirm that the test header includes whatever declares key_code.

Some edge cases need care. The literal 0xFFFFFFFF stays as-is, because it is deliberately not a named key and still fits in std::uint32_t. It checks that an unknown code is left to the host. Indexing kstate with key_code results only works if those values stay below 256. I should check that the modifier codes fit, since kstate is char[256] here just as in the runner. Release events, passed with down = false, should still return 0 for G and K, and F and J must still be ignored by the airliner even though LightAircraft consumes them.

No test changes its expectations; only the spelling of key codes and the helper's parameter type change. The LightAircraft state tests get the same treatment for F. The Runner's modifiers table also switches to key_code names, so the Ctrl and Shift entries line up with what this test sets. The fuzz kModifiers array also switches to key_code("LeftShift") and the other names.

The tests pin down several things. G and K return 1 and change gear or lights state. The gear key reverses only past half-way. A released key, an unrelated key or an unknown code returns 0 and leaves gear_cmd and gear_lever_cmd at zero. Held modifiers don't alter the G and K results. A null kstate is never read. Two airliners share gear and lights state. If key_code mapped any of these names to a value different from the one the cockpit switch expects, these tests would fail. That makes them a useful check that the name table agrees with the case labels.